Network printer discovery currently lists every socket printer it finds, whether it is announced over DNS-SD or configured as a CUPS socket queue, no matter which port it listens on. Printing to a network printer always connects to port 9100. A printer on another port, such as the second port of a print server box, is therefore offered to the user, and a job sent to it lands on whatever printer sits at 9100. Discovery should list only printers reachable on the port we actually connect to.

Today AvahiBrowse::onResolve accepts any resolved service that has an address and ignores the port argument. listSocketQueues does the same with CUPS queues: it keeps any queue whose device URI has a socket address, whatever the port. FoundPrinter is filled with only a name and an address here. The connect later goes to the fixed printer port, so any printer on a different port is quietly replaced by the one on 9100. I could add the port to FoundPrinter and connect to it, but the transport connects to one port, so the simpler fix is to filter. I'll add a printerPort option to NetworkDiscovery's options, defaulting to 9100, and drop any service or queue whose port differs. A CUPS queue for such a printer can still print through the USB transport, since that path goes through the print server.

The option is passed into AvahiBrowse's constructor and kept as a const member. It is also passed as an extra argument to listSocketQueues. The resolver callback compares the uint16_t port against that member. A configurable port also helps the CUPS fixture test: its capture server doesn't listen on 9100, so that test sets printerPort to the capture server's port and expects only ZorviRaw, while the other queue is filtered out.

For the DNS-SD namespace test I'll publish a second service, "Zorvi Second Port", on 9101 next to the real printer on 9100, and assert that both publishers are running. After the first device arrives I'll wait a short while so the other service would have been reported if it were let through. Then I'll require exactly one device, named "Zorvi Test Printer" at 127.0.0.1. The extra publisher also has to be terminated in the cleanup loop. The publish helper gets an optional port argument so existing calls keep using 9100.